The EXIF reading and writing entry points take the file format as a free-form string ("JPEG", "jpg", "TIF", a raw extension, null for "use the path"). Each place upper-cases it and matches aliases in its own way, so the spellings can drift apart and a mistyped name gets past the compiler. The format should be passed as a typed value, optional where the path can supply it.

Right now the writer support file has exifFileFormat, which takes a const char* and works out the kind itself. It takes the given string, or else the text after the last dot that comes after the last slash, upper-cases it, and folds JPG to JPEG and TIF to TIFF. Anything else comes back upper-cased. inPlaceRefusal passes splitFileName(path).extension straight to exifContainerOf. ExifData::LoadExif makes its own kind string, and LoadFromStream upper-cases the string again and compares it to "JPEG" and "JPG". That gives three separate string parsers for one concept.

I'll change all of them to use ImageFormat. exifFileFormat becomes a one-liner: it returns the given format if there is one, else formatOfPath(path). That lets me drop <cctype> and the hand-written extension split. inPlaceRefusal calls formatOfPath and treats an unknown extension as ExifContainer::None, so it still falls through to NotJpegOrTiff. That needs exifContainerOf to take an ImageFormat, and the header has to include image_format.h and <optional>. In ExifData, LoadExif returns NotJpegOrTiff when no kind can be found. LoadExifFromBytes takes a plain ImageFormat and no longer checks the format for null. SaveExif and DeleteExif callers that pass string literals will need updating. Tests should pin down a few cases. Uppercase ".JPG" and ".tif" paths must still resolve. An explicit format must override a misleading extension. A path without an extension must give nullopt and the NotJpegOrTiff refusal. Raw extensions must still give CameraRaw.